The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some initializer lists and braced lists are wrapped in ways the project's formatter doesn't produce now. Running the formatter therefore touches unrelated files. I want this file, the semaphore checkbox widget, to match the current formatting style exactly, with no change in behaviour, so future diffs stay clean.

vkSemaphoreCheckBox currently puts isChecked, updateLight and onClicked each on a single line, with the body inside braces right after the signature. Its constructor's member initializer list is split across two lines. The formatter configuration the project now uses probably forbids short functions on a single line and allows a longer column limit, because the related test and dialog files reflow the same way. There, one-liners expand into braced blocks and lists get rewrapped, some wider and some one element per line. I reformat only. The three functions get their bodies on their own lines, and the initializer list joins into one line because it now fits. The tokens stay identical: checkState compared against Qt::Unchecked, setPixmap choosing greenLight or redLight, and onClicked calling updateLight.

I don't touch the oddly spelled m_chechBox member. Renaming it is a semantic change that would reach the header and any other users, and it doesn't belong in a formatting pass. The formatter is the right tool here, not hand edits, so the result is reproducible. The other project files it reformats go in the same pass. No new test is needed. The existing widget and dialog tests should pass unchanged, and rerunning the formatter should leave the file untouched.